Every page logic (DTMB4, QAM4, QAM record, DVB-T modulator) repeats the same steps. Each one records the awaited command before it sends a request. Each one collects the form fields and turns a failure into a refusal message, and each one checks a reply against the awaited command. The copies drift apart, and pages with several modules or sections cannot say which one a Get or Set is for. I want these pages to share that behaviour through one common interface.

Right now Dtmb4Logic::Get sets m_awaited to 0x33 and then builds PageStep::Request. Set does the same with 0x34. Store clears m_failedField, calls CollectFields, saves r.field and wraps r.message in PageStep::Message. HandleReply drops any reply whose Command() differs from m_awaited. QamRecordLogic and DvbtModLogic have the same code almost line for line, and Qam4Logic repeats the bookkeeping with its own field collection. I plan to move all of this into the shared base. A protected Request records m_awaited and builds the step. Collect runs CollectFields, keeps the failed field and fills in the refusal. Awaits(reply) does the command check. The virtual Get and Set take an optional index so that module-aware pages can be addressed; Dtmb4 ignores it. Form inputs get a FormInputs alias.

Qam4Logic already has a member called Collect. It would hide the base helper, so I am renaming it to CollectForm. HandleReply still sets m_awaited to -1 itself, so the base helper has to leave that member reachable from the subclasses. The status-reply path in Dtmb4 stays ahead of the Awaits check. Tests should check three things. A Set refused on a bad field returns the message and leaves the failed field set, without changing what is awaited. A reply to a different command is ignored. A 0x34 reply after Set is accepted, and the next one is dropped.